When the daily backup is packed into an archive and the program is killed partway, a half-written temporary file stays beside the archive. Archives can go into any folder the user picks, which the start-up cleaning never looks at, so these leftovers pile up next to the user's backups. A write that is cut off should leave nothing behind in that folder. Where the file system cannot avoid a leftover, the ones from earlier runs that are no longer alive should be cleared on the next write. Live writers and unrelated files must not be touched.

Today `WriteFileAtomic` writes into a named temporary from `TempNameFor(path)` in the target folder. It fsyncs the temporary, runs `check` on it and renames it over the target, and its error path unlinks the temporary before rethrowing. That handles exceptions but not a SIGKILL or power cut. The named temporary then stays put. For files under the data root, some start-up cleaning probably sweeps such names (that needs a look). For an archive written by `TBackObj::PackFiles` into an arbitrary folder, nothing does.

The clean fix on Linux is `O_TMPFILE`: open an unnamed file in the target's directory, write and fsync it, and give it a name only once it is whole and checked. A killed process then leaves nothing, because the inode just goes away. The check step reads the file back through `/proc/self/fd/N`, and `linkat` with `AT_SYMLINK_FOLLOW` on that path gives it its name. If `O_TMPFILE` fails or `/proc` is missing, I fall back to the existing named path through `WriteFileAtomic`. A `linkat` cannot replace an existing file and fails with `EEXIST`. In that case I link to a fresh temporary name and rename it over the target, which keeps replacement atomic and leaves the old archive in place until then. That name exists only between the link and the rename, and I unlink it if the rename fails. I keep the existing `WriteFaultPoint` hooks at "write", "flush" and "rename" so fault tests still work.

For the fallback, and for leftovers from earlier runs, every write first removes temporaries beside the target that belong to gone processes. A candidate must pass `IsLeftoverName`, must have ".tmp" at its last dot, and must not carry our own pid. `kill(pid, 0)` must fail with `ESRCH`; success or `EPERM` means the writer is alive. The stem's extension must match the target's, compared in lower ASCII, so only our kind of file goes. It must also be a regular file by `symlink_status`, so symlinks are left alone. Directory errors stop the sweep quietly, since cleaning is best effort and must not fail the backup.

Callers see one difference: the `written` path passed to `check` is the `/proc` path. In `PackFiles`, an `IoError` from `VerifyArchive` would name `/proc/self/fd/N`, which means nothing to the user. So the caller catches it, swaps that path for the archive's in the message, and rethrows the same kind, keeping `ArchiveError` as `ArchiveError` and the system error code. The header comment must explain when to choose the unnamed variant.

Tests should pin down several cases. A write killed at each fault point leaves no extra file in the archive's folder. Writing over an existing archive replaces it, and a failed check keeps the old one. A stale temporary with a dead pid and the same extension is removed, while one with a live pid, our own pid, or a different extension stays. A verification failure message names the archive, not a `/proc` path.